Only the thick DAE tool viewer knows how to put a scene-file tool onto the brush view. It loads the .dae into the content node, scales it, and gives the tool node a first pose, or restores the last one. Other viewers that show a scene file need the same behaviour. Without a shared version each of them would have to repeat this logic and keep the copies from drifting apart.

Today AbstractDAEThickToolViewer::loads does all of this inline. It hands the content node to the brush view. If the node already has children, it scales the content by the screen ratio, scales the tool node by scale(), and restores eulerAngles(). Otherwise it looks up fileName() as a "dae" resource. If the resource is missing, it prints "<name> isn't found" and returns. If found, it adds the scene's top-level nodes, swallowing SceneError so an unreadable file leaves the content empty. Then it hides the markers, scales, and sets Euler x and z to π/4. Only hideMarks is specific to the thick viewer. So I am moving the rest into a protected DefaultToolViewer::showScene. It takes the brush view, the file name and the content scale, plus a callback for the post-load step, and returns false when the file is missing so the caller can return early.

Edge cases: a load that adds nothing leaves no children. The next call then tries to load again, and it runs the callback again and reapplies the π/4 pose. A missing content node stays fatal. The scene-loading helpers and includes move to the base file. In the thick viewer, kEighthTurn goes away, and the Bundle and Scene includes can go too. Tests should check the first-load pose, the restored pose on the second call, and that on a missing file the console line is printed and nothing is scaled.